The statistics panel lists each basin's root with four decimals. A root that has converged to zero, but whose coordinate is a tiny negative number, shows as "-0.0000". That looks wrong and clutters the panel. Such coordinates should read as a plain 0.0000.

In tFracScene::getStatisticsLines, each basin's line is built by passing the root's x_ and y_ straight to snprintf with "%.4f". The solvers only bring a root to within their tolerance. A root at the origin or on an axis therefore often carries a residue like -3e-7, and printf rounds that to "-0.0000". I want to clamp before formatting, in a small helper next to dimensionLine. Any value whose magnitude is below 5e-5 becomes 0.0. That is exactly the band that rounds to zero at four decimals, so no nonzero reading is ever hidden. Post-processing the string to strip "-0.0000" would also work, but clamping the number is simpler and covers both coordinates the same way. Adding 0.0 would not help, because -3e-7 is not negative zero.

The percentage formatting and the registry index stay as they are. A test should check that a root near zero prints without a sign. The interactive walk is to check that the panel appears when "s" is pressed.